The project check reports a missing picture every time an object shows it. It also treats every missing picture as a build-stopping error, including the bitmap a kind only uses in the editor's palette. Each missing picture should be reported once and name the first object that shows it. A missing palette bitmap should only warn, so that harmless gaps no longer block the build.

Today checkProject goes level by level and reports pictures missing from the project's "objects" folder, or pictures that are not PNG, wherever something shows them. Missing pictures are all classed as errors, next to settings, sizes, unreadable object references and faulty fragments. When many objects share one picture, the same missing file appears many times, and that buries the real problems. A kind's palette bitmap is also treated as fatal, though it is probably only used for display in the editor and not by what the level shows in play. I want each missing picture reported once, tied to the first object that shows it. Palette-only bitmaps should drop to a warning. Game pictures such as the icon and what levels show stay errors.

The implementation probably needs a set of picture names already reported, kept across levels, so a second object with the same missing file adds nothing. I should check how the palette bitmap is resolved per kind. If it is the same file as a game picture, the error should win. The header comment then needs to describe the once-per-picture rule and the palette-bitmap warning, and to narrow "missing pictures" among the errors to "missing game pictures". Tests should cover several objects sharing one missing picture yielding exactly one error that names the first object. They should also check that a missing palette bitmap gives a warning, not an error.